The "Font…" entries in the two lists' popup menus and the FTP – Server menu do nothing. They should open a font dialog starting from the list's current font and apply the choice to that list. Cancelling must leave the font unchanged, and so must confirming for the character set and colour, which the dialog cannot show.

Today the dialogs interface has no font dialog, so the controller has nothing to call for Font2Click. The conversion between PaneFont and QFont sits in an anonymous namespace in the main window code as paneFontOf(QWidget) and applyPaneFont. I move it into a shared ui/pane_font header as paneFontOf(QFont) and qtFontOf(PaneFont, QFont defined). Then the widget dialogs can preset a QFontDialog with qtFontOf against QApplication::font() and read the result back with paneFontOf. bindPaneFonts needs updating to use the same helpers.

paneFontOf always sets charSet to a default and color to 0, so I can't assign its result wholesale. I copy only name, bold, italic, underLine and strikeOut, and leave charSet and color as they were. The base chooseFont returns false, so front ends without the dialog count as cancelled. A test should cover two cases. Rejecting must leave the font equal to what it was before. Accepting must take the dialog's family and give bold a value while keeping charSet 0 and colour 255.